Listing agents walks the pages strictly one after another: each page is fetched, then read in full, and only then is the next page requested. On a long list the fetch of a page and the read of the one before it wait on each other. Each page's fetch should overlap the read of the page before it wherever that is possible, so long lists come back sooner. What the command does must stay exactly as it is: the same pages in the same order, the same output, and the first failure in page order reported as the error.

Right now ListAgentPages loops on agentListPage::read(getRaw(ctx, next), page). The token that leads to the next page is only known after the whole body is decoded, so fetching and reading are fully serial. To fetch ahead, I need the token before the full read finishes. I will add a cheap agentListPage::peekToken. It walks only the top-level object with json::Cursor and skips member values without decoding them, so a next_page_token nested inside agents or inside another object never counts. Keys are compared with foldEquals, so case-insensitive spellings like Next_Page_Token also match. It takes a token only when the member appears once, is a string and is not empty. A repeated token member (in any letter case), a non-string value, a body that is not an object, or invalid JSON all give back false. In those cases the decoders decide what happens, and that choice stays theirs.

The peeked token is only a guess. The page's own next_page_token from the full read still decides. If it differs, or if the read throws, the early fetch is dropped. Repeating a GET of a page is harmless. The HTTP handle stays on the main thread, and a small PageDecoder thread does the reads.

The test should check that every positive peek agrees with what read yields. Those cases cover trailing text after the object, an escaped unicode character, and a newline inside the token. The test should also list the negative cases: a token only nested, an empty token, a number, null, a duplicate or case-folded duplicate key, an array body, a bare string, null, an empty body, a truncated body, and a malformed body. A CLI test should confirm that a decode failure on page two still wins over a 502 from the page that was fetched early.